The Link class is too large: it holds the connection handshake (the status frame and the start-up read) and the connection attempts (retries and port scan) directly, with their state mixed into its own. These concerns should live in their own parts owned by the link, with connect and transfer behaviour unchanged, so each part is easier to follow and to test.

Today OnFrame calls onStatusFrame while linkState_ is WaitStatus and onStartupFrame during StartupRead, and both are Link members whose definitions sit in the handshake source alongside startCursor_. I am moving those into a Handshake member, handshake_. OnFrame then routes the same two cases to it. The order stays the same: the status check comes before notePossibleProgramReport, and the handOn early return stays put. startCursor() becomes a forward to handshake_. Connection attempts go the same way into ConnectionAttempts, which holds pending_, retryCount_, ports_ and inRetryStep_. PortClose will read attempts_.inRetryStep() from now on. The parts still need linkMode_, observer_, scheduler_ and alive_. Passing all of that through narrow interfaces would be a much larger rewrite, so I am making the parts friends of Link instead.

The other work is mostly mechanical. PendingOperation becomes Operation. I drop ResetReceiveBuffer and have to check that nothing else calls it. Tests should show that nothing changes from outside. A status frame in WaitStatus is consumed before any program-report note. A start-up frame that does not hand on returns its consumed count. startCursor still reports the handshake value. A retry does not end the transfer log.